Creating a mosaic from the main window with "keep each photo's shape" turned on doesn't prepare the photos' shapes first, the way the command line does. Tiles may then not follow the photos' real aspects for the current library and cell size. The window should set the shapes up before each mosaic.

Today the main window's CreateMosaic hands RunJob a lambda that picks StartPenMode or engine_.CreateMosaic. Nothing there reads the library photos' aspects or classifies them for the project's cells. When engine_.Aspects.On is set from the window, the tiling pass probably works from shape data that is empty or out of date. The command line's SetUpAspects already does this work. I am moving its core into a shared SetUpPhotoShapes so both paths read aspects, classify them for the cell aspect, and turn off UseAllPhotos and Matching.UseCap the same way. I don't want to copy those steps into the window.

I call it inside the job lambda so the slow read runs under RunJob with the rest of the job. I only call it for a normal mosaic with shapes on, and pen mode is left alone. The warnings go to a local vector and are dropped, because an unreadable photo simply counts as square and the library check is meant to name it. I should confirm that check really does. A test should turn shapes on in the window with mostly landscape photos, then check that wide tiles appear and that an unreadable file neither stops the job nor loses its square count.